The ellipsis-drawn list rows measure and paint their text with a separate QFontMetrics and a direct painter call. They should instead measure and draw through the canvas's own shaped-text path. Then width, tooltip "is shortened" checks and painting agree, and repeated rows aren't reshaped on every paint.

Today EllipsisOutputALine builds a QFontMetrics for dc->Font on every call. It uses those metrics to elide, to measure the shown string and to find the baseline from ascent, then sets font and pen on the painter and calls drawText itself. The canvas now keeps shaped texts per font and direction, through TextWidth and a new DrawText that puts the cell's top at y in the font's colour with no background. Rows measured here can then differ from what RowIsShortened reports via Canvas().TextWidth, and nothing is reused. So I measure w with dc->TextWidth(shown) and draw with dc->DrawText(x, r.Top, shown), dropping the manual setFont/setPen and ascent offset.

I still create QFontMetrics, but only when width exceeds r.Width() and elidedText is needed. Elided strings are probably rarer and would otherwise fill the cache with variants. The clip rect, save/restore and the right-to-left placement stay as they are. A test should check that a short row draws at r.Top with the font colour, that its width matches TextWidth, and that an RTL row is right-aligned within kPad.